A few statements in the HTTP connection source do not follow the project's formatting rules. The constructor's member-initializer list is wrapped at a different point than the formatter would choose. The proxy route timer setup and its timeout callback are split across more lines than needed. The TLS error branches in `readError` and `writeError` each sit on a single line that runs past the column limit. Running the formatter over the file therefore produces changes that have nothing to do with the edit being made, which clutters reviews. The file should match the formatter's output, with no change in behavior.

The file now disagrees with the formatter in five places. In the `HTTPConnection` constructor, the initializer list breaks after `timer_(io)` and moves `routeTimer_(io)` down to the next line with `buffer_`. In `connect()`, `routeTimer_.expires_after` keeps the start of its argument on the call's line and breaks inside the `duration_cast` call instead. In the same function, the `async_wait` lambda splits `connectFailed` from its `HTTPStreamError::posix(...)` argument. In `readError` and `writeError`, the `if (tls_ && ec.category() == asio::error::get_ssl_category()) return TLSTrust::sessionError(...)` statement is one long line.

The cause is plain drift. These lines were probably hand-wrapped, or formatted under an older or different column limit, so the project's current style no longer matches them. Under the current settings, `routeTimer_(io)` fits on the first initializer line. The posix error call fits on one line with `connectFailed`. The `expires_after` argument prefers to break right after the open parenthesis and keep the `duration_cast` expression whole. The single-line TLS `if` is too long, so its return belongs on the next line with a deeper indent.

I want formatter output here and not my own wrapping. The whole point is that the next formatter run changes nothing in this file. The surrounding code also already uses the unbraced `if (...)` followed by an indented statement, as in the `seconds = std::min(...)` line in `connect()`. So I keep the unbraced form for the TLS branches rather than adding braces, which the formatter would not do and which would be a style change beyond layout.

Nothing changes semantically. The initializer order stays the same, which matters because members are built in declaration order. The timer duration expression, the lambda captures `self` and `gen`, the early-return conditions, and the "The proxy did not answer in time" message text all stay the same. The TLS checks still go to `TLSTrust::sessionError(tls_->native_handle(), ec)` before falling back to `HTTPStreamError::fromSystem(ec)`. No new test is needed. The useful checks are that the file builds, that the existing connection tests still pass, and that running the formatter over the file afterward leaves it unchanged. Other files may have the same drift and probably deserve the same pass, but I would check them separately.